Today every note service and the full-text index each open their own SQLite connection to the store file. Within one process they should all share a single connection to the same store. That keeps them consistent and stops connections from multiplying. A test should pin this down in place of the old check that only compared singleton identity.

Right now NoteDB::file() lazily creates its own StoreFile through a unique_ptr. Every NoteDB, and probably the full-text index as well, ends up opening a separate connection to the same file. The existing test only checks that Singleton<NoteDB> hands back the same pointer twice, which says nothing about connections. I want one StoreFile per path per process, held by shared_ptr and kept in a map of weak_ptr. The shared store also has to carry the schema and the tokenizer registration. A per-instance singleton would not cover NoteFtsDB or a plainly constructed NoteDB. The StoreTest cases that deliberately want "another process" need an explicit constructor that takes its own StoreFile. Sharing also means everything on one store is used from one thread at a time, so I'll document that in the header.

For the test, I count the connections recorded by the fixture's extension hook. First I force the fixture's service to open, then take the count. Next I construct a NoteFtsDB and a second NoteDB and write through both. The search has to find the indexed id, and the connection count must not move. The first service also has to see the note the second one added.